The first-sheet workbook reader has no upper bounds on the number of shared strings, the length of a cell's text or the size of the sheet data. An oversized but well-formed file is read in full. Callers want these bounds configurable, with reads over them failing cleanly.

Today ReadFirstSheet takes a path and a number (10 in this test, probably a row cap) and reads the shared-string table, cell values and sheet XML without any ceiling beyond that number. A workbook can be perfectly valid and still be huge, so the reader needs bounds that hold on files that stay within the format, not only on malformed ones. I plan to gather the bounds into a WorkbookLimits value with maxSharedStrings, maxCellText and maxSheetBytes. Callers pass it as an extra argument, and its defaults should be generous so existing calls behave as before. Exceeding any bound sets ok to false rather than truncating the data silently.

Each limit has to be checked at the point where it applies. The shared-string count is checked while that table is read. Cell text length is checked after decoding, so what counts is the resulting string, such as the carriage-return cell, and not the raw XML. The sheet byte count is checked before or during inflation, not after buffering. The test reuses the existing fixture, sets each limit well below what the file contains, one at a time, and checks that every read fails.